When you type a point's coordinates into the coordinate field on the point page, every keystroke moves the point right away. A value typed digit by digit therefore goes through all the in-between values first. Each of those partial moves can shift the points that follow the point, and the 3D build may put a hinge on another point in the meantime. These side effects stay behind after the last digit is typed. Typing a value should leave the model exactly as if the whole value had been entered in one go. The row list should also show every point whose position or reference changed.

Today CoordinatesTyped calls SetPointCoordinates for each text, and that moves P by the difference from where it currently stands. The moves build on each other: typing "1", then "12", then "120" applies three deltas, each taken from the state the previous one left. Anything MovePoint or the build does along the way to dependents, references or rudders is never undone. The fix is to remember the points, including their local coordinates and references, and the rudders when a run of typing begins. Each text then restores that start and applies a single move to the typed target. The page owns a typing_ object that holds this run state, and SetPointCoordinates takes it as a parameter.

The hard part is knowing when a run ends. Tracking the text alone is not enough, so I end the run explicitly wherever the page stops treating the text as typing. That means typing_.End() in ShowPoint and in ShowCoordinates, since writing the point's coordinates into the field means the next keystroke starts from what is shown. The header also says the run ends when the edit loses focus; I still need to check that this path reaches End(). As a fallback, the run also ends if any point no longer sits where the last text left it, because some other action moved it.

MovePoint only changes positions, so MoveWithRows used to compare x, y and z only. Restoring the start can also give a point its reference back, and that row needs to refresh. MoveWithRows therefore has to snapshot whole ModelPoints and compare reference as well. A test should type a value one character at a time on a point with dependents or a hinge. The result should match a single entry of the full value. Switching to another point and back should start a new run.